Functions that return a Result — for opening, creating and saving wallets, deriving keys, locking files, preparing payments, revealing addresses — can have their return value ignored without any warning. A dropped failure, such as a save that did not happen, goes unnoticed. The compiler should flag every call that discards one of these results, so errors cannot be lost silently.

Today the fallible functions in this file and across the wallet code return a Result that carries either a value or an error message. Nothing forces a caller to look at it. The file-local helpers prepare_target and finish_creation are called once and checked. But a stray call to something like save_wallet_file(session) or set_recovery_depth on its own line would compile quietly and drop the failure. I could mark the Result type itself as nodiscard, which would cover everything in one place. That would also reach any function that returns Result where discarding is deliberate, and it is a broader change to a shared type. Marking each fallible declaration keeps the scope explicit and easy to review.

So I mark the two helpers here. In the headers I mark the storage, session and payment declarations and the Wallet engine's create, load, address and apply_update members. Plain accessors that return addresses or paths stay unmarked. After rebuilding, any call site that now warns needs a look. A real ignored error there is a bug to fix, not a warning to silence. Building with warnings as errors is probably the test that pins this down.